The desktop help viewer test wraps its one test in a whole fixture class: a constructor that installs a fake `xdg-open` and rewrites PATH, a destructor that restores it, and a polling helper. No other test uses any of it, so the scaffolding is harder to follow than the check itself. The test should be one self-contained test that reads top to bottom, in line with the other slimmed-down test files. It must still prove two things: a help file name containing spaces, an ampersand and single quotes reaches the opener unchanged, and no child process is left to reap.

Today `DesktopHelpViewerTest` is a `testing::Test` subclass. Its constructor writes a small shell script named `xdg-open` into a temp folder, makes it owner-executable and puts that folder first on PATH. Its destructor puts the saved PATH back. The script uses printf to write its first argument to `opened.part` and then moves that file to `opened`, so the final file appears complete all at once. The viewer launches the opener detached, so `Opened()` polls for that file up to 500 times, 10 ms apart, before reading it. Exactly one test, `HandsTheFileToTheOpenerAndLeavesNoChildBehind`, uses the fixture, so the split between constructor, destructor, helper and test body only scatters one sequence of steps.

I'll turn it into a plain `TEST` that does everything in order. It creates a local `TempFolder`, builds the `opened` path, writes the same three-line script, sets permissions, saves PATH and prepends the folder. Then it calls `DesktopHelpViewer().ShowContext(help_file, 1000)`, runs the same wait loop inline, and reads the result through an `ifstream` into an `ostringstream`. I'm keeping the write-then-rename in the script. Without it the poll could see an empty or half-written file and report a false mismatch. I'm also keeping the help file name with spaces, `&` and single quotes, because that is what shows the argument reaches the opener as one unmangled string.

PATH no longer depends on a destructor, so I restore it myself right after the wait loop and before any expectation. Nothing between setting and restoring it is a fatal assertion, so the restore is reached whatever the expectations later report. A failed comparison then can't leave the fake opener on PATH for later tests in the same binary. The wait still gives up after 500 attempts. If it times out, the read yields an empty string and the equality check fails with a readable message rather than hanging.

The viewer itself needs no change. Only the test's structure moves, and its includes probably still cover threads, chrono, fstream and sstream, though that needs a look. The test should keep pinning down two things. The text the opener received must equal `help_file` exactly. After clearing errno, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `ECHILD`, which proves the detached launch leaves no unreaped child behind.